The second line under an entry's title, showing user name and group joined by " · " with blanks dropped, is built by two separate copies of the same logic. The two lists that show it could drift apart. Both should keep showing the same line, built in one place.

The home list's detalleDe trims the entry's nombreDeUsuario and grupo. If either is blank, it returns them concatenated, so a blank alone never shows as an empty line. Otherwise it joins them with " · ". Another list has its own detalleDe, keyed by identifier through baseDeDatos.filaDeEntrada, that repeats exactly the same rules. Its comment even says it matches the home list. Any change to one would silently diverge from the other.

I'll move the rule next to Entrada as a free function, declared with the entry type and defined beside textoParaCopiar. Each list then calls it: the home list after its group check, the other after its missing-row check. A member function would work too, but a free helper keeps Entrada's interface unchanged. This file needs to include entrada.h. A test should pin the cases: both present, only one present, both blank or whitespace giving "", and surrounding spaces trimmed.